The driver daemon only checks token presence once, when it starts. If the token is plugged in or pulled out later, the presence marker and the framework's status row stay at their start-up values until the daemon is restarted. That leaves the login and authentication framework believing a token is present when it is gone, or absent when it is there. Presence should follow USB plug and unplug while the daemon runs, without disturbing a caller that has the token open, and each real change should show as one readable journal line. When the package is removed, the presence it recorded should be withdrawn.

Today onListenDevAction reads getDeviceCount once, creates or removes the marker with touch or rm to match, and sets the status row through DriverUtils::setDeviceStatus. Nothing calls it again after start-up, so any hot-plug goes unnoticed. The fix I want is to run that same synchronisation again whenever USB devices come or go. I'll split the marker handling out into a markPresence helper so other paths can reuse it, and leave onListenDevAction as the single place that does the sync.

To learn about USB changes I'll use udev through a small PresenceMonitor object. It filters on usb/usb_device, gathers bursts of events together, and emits lookAgain. Polling the device count on a timer would also work, but it keeps waking the daemon and adds lag. Re-enumerating on every raw udev event would hit the token library many times during a single plug. The monitor can fail to start, for example when udev isn't running and the netlink socket ends up bound to no group. In that case followPresence writes one journal line saying presence is read at start-up only, deletes the monitor, and the daemon carries on as it does today.

The delicate part is concurrency with bus calls. Enumerating while a client holds the token open could disturb that session. So the slot that runs on lookAgain, syncPresenceBetweenCalls, runs from the event loop and checks isDeviceOpen first. If the device is open, it sets presenceSyncPostponed and does nothing else. When a session ends, resumePostponedPresenceSync queues a deferred look with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the look runs after the call that closed the session has returned, not inside it. The queued lambda checks the flag again, because a look made in the meantime may already have cleared it. I still need to look at where sessions close and call resumePostponedPresenceSync there. I also need to make sure followPresence is called from runStartupSequence.

For the journal I only want real changes. reportPresenceChange keeps a std::optional<bool> lastPresence. The first look sets the baseline and logs nothing; later looks log "token removed" or "token <label> arrived". The label comes from getDeviceName, which returns the token's own bytes. Those bytes could contain newlines or control characters and break the syslog line, so printableLabel replaces any non-printable QChar with '?'. If the label is empty, the line reads just "token arrived". While I'm in here, the complaint prefixes move into journal_lines and loader_lines constants. That lets the host-facts reader match them without copies drifting apart. The marker-failure and not-recorded lines use those constants.

Removing the package needs its own path. main gets a --withdraw-presence argument that calls DriverUtils::withdrawPresence. That removes the marker and sets the status row to false, but only when the framework database exists; a missing database counts as success. The exit code reports the result, so the package scripts can run it while the daemon is stopped.

Tests should check several things. A plug or unplug while the daemon is idle updates the marker and the row and writes exactly one journal line. A change while a session is open is deferred until the session closes. The start-up look logs no arrival. A label with control characters is logged with '?' in their place. A host without udev logs the start-up-only line. The existing helpers that recreate a token must pass --no-event, so their timing measurements don't set off presence looks.